The slip settings view resets the cost label's text on every sync from the model, even when the caption has not changed. We want the label to be updated only when its text actually differs. That keeps the slip view consistent with how the other dialog views now refresh their labels.

Today syncFromModel in SlipSettingsView calls setText on the cost label with the converted form_.cost.caption every time it runs, whether or not the text is new. The number dialog view already compares before setting its tooltips. It is also moving its status text over to a shared helper in a widget_sync header, and that helper probably converts the std::string and calls setText only when the QLabel's text differs. An unconditional setText likely causes needless relayout or repaint and can disturb a text selection on each sync. So the plan for the slip view is to include that header and route the cost label through setTextIfChanged. I prefer this to writing another inline comparison, because using the shared helper keeps the behaviour identical across views.

The other widgets in this function, the checkbox, spin boxes and combo box, stay as they are. The syncing_ guard around the block also stays as it is. As for tests, one should pin down that the cost label shows the model's caption after a sync. It should also check that a second sync with an unchanged caption leaves the label's text untouched.